The file-system seam tests, which also run under Wine for the Windows build, have grown bank concerns: they save and load whole banks and check how a bank's title is taken from its path. That ties seam coverage to bank code and hides what the seam itself guarantees. The seam tests should cover only the seam, and the title rule should be tested with the sound bank model, with no coverage lost.

Today the filesystem test file includes the bank loader, the bank writer and the fake desktop. It holds FileTitleFromPath cases alongside a test that saves and loads a bank under a non-ASCII folder and name. The title cases are about how the bank model names its file, not about reading or writing bytes, so I am moving that test as it stands into the SoundBankModel suite. It keeps the same cases. On Windows style, only backslash splits, so a forward slash or "C:bank.jbx" comes through whole. A trailing separator gives an empty title. On Posix, a backslash is an ordinary character. The default style follows kNativePathStyle. The model test file probably needs no new include for FileTitleFromPath, PathStyle and kNativePathStyle, but I still need to check that they are visible there.

I don't want to lose the non-ASCII coverage when the bank round-trip goes. So the every-byte test now writes into a folder named kFolderName, to a file named kBankName, joined with the native separator. Its name changes to say so. It also checks that the folder listing holds exactly that one name, which shows the name was not mangled, while the byte checks stay as they are. With that in place, the bank loader, bank writer and fake desktop includes can go from this file.